Scoring a class that takes part in group racing gives wrong results today. A boat that does not finish should get the same points in every group: the size of the largest group plus one, not a count based on its own group. With a gold and silver split, the silver boats should rank after the whole gold fleet, and the overall class needs to know which class is gold. Also, when a race from an earlier group split is scored again, the class's stored totals and ranks are overwritten, and the class is still marked as fully scored although its totals are now out of date.

Right now `loadParameters` fills in the final-series data (`fleetFinalNotHeld`, and `rankOffset` from the final's offset when that is zero or more). Beyond that it knows nothing about group scoring. So a class with `cls.groupScoring` scores DNF from its own fleet size, and a silver group starts ranking at 1. In `writeBack`, each entry's overall rank, total points and ranking points are written back whenever they differ from what is stored. `Gewert_Ok` is always set to "J".

For parameters, I add a block that runs only when `cls.groupScoring` is set. For a Primary class I set `params.largestFleet` from the largest group, so every group scores a DNF the same way. I then read the group setup. If it has gold and silver, the silver class gets `rankOffset` set to the gold fleet's size, but only if it is still zero. That way a nonzero offset from the final series is not replaced. Any other Secondary class, which is the overall class, gets `params.goldClass`. I use the helpers in the group scoring header rather than counting here, because the same group layout is probably read elsewhere in the scoring run. The overall class takes its races fixed from the groups, so it does not need the largest-fleet value. I leave it without one.

The write-back problem comes from rescoring a race that was sailed in an earlier split. Such a race is scored on its own to refresh its points, but the class's totals from that run are not its real standings. I tie both the per-entry totals update and the "J" in `Gewert_Ok` to `storeClassSettings`. When it is false, the stored totals stay as they are and the flag becomes "N", so a later full scoring run is needed. How the caller sets `storeClassSettings` for such a rescore still needs a look.

Tests should cover four things. First, a DNF in a smaller group gets the largest group's size plus one. Second, silver ranks start after the gold fleet's size, and a final-series offset is not replaced. Third, the overall class receives the gold class. Fourth, rescoring an earlier-split race leaves entry totals unchanged and sets `Gewert_Ok` to "N".